The metrics sources do not follow the project's formatting style. The hybrid-selection metric file has a stray blank line after its own include. One-line helpers and empty constructor bodies are spread over several lines. Member initializer lists, conditional expressions and a few calls are wrapped well short of the line length the project allows. The related header, the GC-bias metric code and a help-examples test have similar drift. I want these files to match the style, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must not change.

Today the hybrid-selection metric source works correctly but is laid out unevenly. The two `num` overloads and `HsMetricBuilder::create` each take four lines to return a single expression. The `TargetMetric` constructor lists one initializer per line and ends with an empty brace pair split across two lines. The `q` ratio in `hsPenaltyAt`, the coverage-histogram row in `getTextOutputs`, and the cannot-open check in the constructor are all wrapped in ways that differ from the other code around them. The header and the companion files show the same habits. Trailing comments use two spaces before `//`, empty constructor bodies are split, and long declarations are broken at places the line width does not force.

The cause is that this code was written or edited without the project's formatter being applied. The fix I want is to bring the layout in line with what the formatter would produce. That means short bodies on one line, empty bodies written as `{}`, initializer lists packed up to the column limit, a single space before trailing comments, and wrapping only where a line would exceed the limit. I would rather run the formatter over the affected files than hand-edit them. Hand-adjusting a few spots would leave the files one run away from churning again. The aim is that a later formatter pass is a no-op.

Since this is whitespace and line-break work only, the main risk is an accidental token change, so I check the fragile spots closely. The `AlgoSpec` designated initializer in `HsMetricAlgo::spec` joins `METRICS_USAGE_HEAD` to a string literal by adjacency. Re-indenting it must keep the macro and the literal next to each other, with no comma between them, and keep the `.usage`, `.options`, `.unknownOption` order. The format strings `"%g"`, `"%ld"` and `"%zu\t%ld\t%ld"` must stay byte-identical. The ternary in the histogram row must keep its bounds check against `baseQualityHistogram.size()`. The one-line `if (out == nullptr) throw ...` keeps the same condition and message, with nothing re-attached to the wrong statement.

Other files change alongside this one, and I only rewrap them. In the header, trailing comments such as `// 1 to 32767` and `// 256 entries, by base quality` keep their text. The long `double` declaration list keeps the same members, each still initialized to zero. In the GC-bias code, the read-position ternary and the detail-row format call are rewrapped with their arguments in the same order. A `throw` in the allele-fraction helper moves onto its own line, still under the same `if`. The help-examples test gets its long argument vectors and string building re-laid out, and the vector elements must stay in the same order.

Comment wording is kept as it is. A formatter pass should not touch it, and if I notice it has, I put it back. Include order should also stay as it is. The only change at the top of the hybrid-selection file is dropping the extra blank line after the file's own header.

For checking, the build should produce the same behaviour, and the existing metric and help-example tests should pass without any edits to their expectations. The most useful guard is to run the formatter again over these files and confirm it reports no further changes. Comparing the files with whitespace ignored should show no token differences. If the project has a formatting check in its build or CI, which still needs a look, these files should now pass it.